The pane editing benchmarks share one 1 MB page across every benchmark and every argument. Each run inherits the characters and colours left by the runs before it, so results depend on run order, and the page is never freed. The insert benchmark also moves the caret before every keystroke and never types a line break, which is not how someone types. Each benchmark run should start from a clean 1 MB page. The typing benchmark should model continuous typing at the start, middle or end of the page, with occasional line breaks, so the numbers show what a user actually feels.

Today `pageAtOneMegabyte` builds a `vela::Pane` once, in a function-local static that is never deleted, and hands out a reference. Every benchmark and every `Arg` uses that same object. `BM_InsertCharacter` runs 10000 iterations per argument, and each inserts an "a", so by the time `BM_SelectionQuery` and `BM_ColourTag` run, the page has grown by those insertions, and each later `BM_ColourTag` argument sees yellow colouring from the earlier ones. The 50% and 100% positions then point somewhere different from what a fresh page would give. The measurements are tangled with registration order, and running a filtered subset gives different numbers than a full run.

The fix is to give each benchmark invocation its own page. `pageAtOneMegabyte` will return a `std::unique_ptr<vela::Pane>` built fresh each call, and each benchmark will create it before its `for (auto _ : state)` loop. That keeps the generation and `setRuns` cost out of the timed region, and the pane is released when the function returns. I considered resetting the shared pane with `setRuns` at the top of each benchmark instead. It would work, but it keeps the leaked static and the hidden coupling. An owned local object is simpler to reason about.

The typing benchmark also needs rethinking. Calling `setSelStart(positionAt(...))` inside the loop measures a caret jump plus an insert, which is not typing. I will set the caret once and then call `setSelText` repeatedly, relying on the caret probably landing after the inserted text, as a real keystroke sequence would. Every 64th keystroke inserts "\r\n" instead of "a". The counter is pre-incremented, so the first break comes on the 64th keystroke, not the first. This exercises the line-break path, which probably costs more in the line index than a plain character. Reading `selStart()` back stays, because the caret is what the UI queries after each key. Since the behaviour changes, I will rename the benchmark to `BM_TypeCharacter` and update the comment.

There are a few edge cases. At 100%, `positionAt` returns the total length, so typing happens at the very end of the page. In `BM_ColourTag`, I will compute the clamped start once with `std::max(0, pos - 10)` rather than branching inside the loop. This differs slightly from the old expression when the position is between 1 and 10: the old code used `pos` itself there, while the new code uses 0. At 0%, both forms give 0. The new code needs `<algorithm>` and `<memory>`. Every call site switches from `pane.` to `pane->`, and `positionAt` now takes `*pane`.

To check the result, running any single benchmark with a filter should give the same numbers as running the whole suite. The tag and selection benchmarks should see an untouched 1 MB page at each argument. Separately, the widget-choice benchmark is gaining a jump-to-end timing. It fits the same aim of measuring what the user waits for, but it needs nothing from this file.